The file-system interface is dropping its old yes/no and maybe-value calls for writing files and reading attributes in favour of calls that report an error code. This self-removal test file still uses the old calls. It needs to build against the new interface and keep checking exactly the same behaviour.

Today the fake self-removal system's WriteBatch returns Taken when a batch is already running at that path. Otherwise it calls fs.WriteFile and maps true to Written and false to Failed. The new TryWrite returns an ErrorCode instead, and zero means success, as the Windows tests show by asserting TryWrite against 0u. So a non-zero, truthy result has to map to Failed and zero to Written. The ternary flips, and it is easy to get backwards. The Taken check stays as it is.

The short-form test checks that an Unwritable plan leaves Uninstal.exe with read-only plus archive. It reads the attributes through fs.Attributes and compares an optional against a plain value. I switch it to the fake file system's AttributesOf, which the finish test compares without dereferencing, so it probably returns the value directly. The expectation and its message about nothing being touched before the user is told must stay unchanged, and that is what the test should still pin down.

The same WriteBatch fake in the uninstaller tests, the TornWrites wrapper and the Windows end-to-end tests need the same treatment.